The `next` command does more prayer-time arithmetic than it needs to. With `--json`, it works out the day's times once to find the next prayer and then again for the tooltip. With `--watch`, it rebuilds the whole line on every tick, even when the minute has not changed and the output cannot differ. A status-bar watch runs all day, so this wasted work adds up. The day should be computed once per line and the line built once per minute. The printed text and JSON must stay exactly as they are, and new locations and settings must still be picked up each minute.

Right now the `line` lambda in runNext builds a fresh PrayerCalculator on every call and asks getNextPrayer for the next prayer, which makes the day internally. In JSON mode it then calls calculatetimes again for dayTooltip. That is two full day computations per line. In watch mode the callback passed to watchLines tracks `readMinute`. It re-reads the location and state when the minute moves, but it calls `line` on every tick regardless. So every tick costs at least one day computation, and two with `--json`.

I'll read the city and state once, before the branch. The calculator is built once over that `state`. Because `state` is reassigned in place rather than replaced by a new object, the calculator should see each re-read, assuming PrayerCalculator holds the state by reference. I still need to confirm that. The lambda then takes only the moment. It computes the PrayerDay once and derives the next prayer from that day with nextPrayerOf, passing `city.isHanafi` and the sink. The same day feeds the tooltip.

For watch mode I'll keep the last WatchStep in an optional and hand it back unchanged while `wholeMinutes(moment)` matches its minute. The first tick always builds a line and re-reads nothing, since the values were just read. On later minute changes the location and settings are re-read and the moment is taken again with them. The stored minute comes from that recomputed moment, so a time-zone change in the new location keys the cache to the new clock.

I considered leaning on a shared day cache like SharedPrayerDay. A minute-keyed copy of the finished line is simpler here and also skips the formatting work. A test should check several things. Repeated ticks within one minute should return the same line without recomputing. A minute change should pick up a changed current location or warning time, including the `soon`/`later` class. The JSON tooltip should match the times used for `text`. Non-watch output should stay the same as before.